When the program follows an incoming MIDI clock or sends its own, the playback tempo drifts and jitters. Clock arrivals are timed when the input thread happens to handle them, not when they reached the port, so clocks delivered in bunches skew the measured tempo. Timer events that run late also push every later event back. On top of that, a listener opened on one port for a clock's Start stays open when a run starts on a different input port. Following and sending clock should keep steady time and use the run's chosen port.

Today ClockInMessage takes only the status byte and stamps each MIDI_CLOCK with timeGetTime() at the moment midiCallback runs. If the port layer delivers several clocks at once, they all get nearly the same time, and the beat-averaged period goes wrong. MIM_DATA already carries the ms since midiInStart. The port layer can make that stamp reflect real arrival by carrying a steady-clock time with each message. So I will pass that offset into ClockInMessage and add ClockInStarted, called on the window thread just before midiInStart, to record the time base. Both places that start an input have to call it: the sync listener and TambroFirstFile.

Timer arming has the same cumulative problem. ArmAt counts each delay from the moment of arming, so lateness piles up. For runs that send or follow a clock, and only when the timer isn't anchored, I want the delay measured from the chain's start time instead, clamped to at least 1. That check needs to know whether the run sends clock, so the header gains ClockOutOn next to ClockOutBegun. Runs that neither send nor follow clock keep their current arming.

SyncInputTaken gains the run's inPort. If the open listener is on a different port, it must close so the run opens its own input. The comment now says the run opens "its input" rather than "its devices". Tests should check three things: bunched deliveries still give the right period, a long clocked run keeps its total time without drift, and starting on a different port closes the listener.